The ECAPE lift for a run is about twice as slow as it should be when the application's own drawing or start-up code has run first, because of stale vector register state. The lift should run at full speed regardless of that state, and its results must stay exactly the same.

Today MakeMissingECAPERun hands out columns through an atomic counter, and each worker runs the liftColumns lambda, calling MakeMissingECAPE column by column. The lift's single-precision math is compiled for the plain vector instructions. When the toolkit's drawing or start-up code leaves the upper halves of the vector registers dirty, every one of those non-AVX steps stalls on that state, and the whole lift takes roughly twice as long. Nothing in the lift itself clears that state, and which threads are dirty depends on what ran on them earlier.

I will issue vzeroupper once at the top of liftColumns, so it runs on every worker thread, including the calling thread if it takes part. That is cheaper and less invasive than rebuilding the lift for AVX or clearing the state inside each column. The instruction is only valid with AVX, so I check __builtin_cpu_supports once and cache the result in a static. I guard it to x86-64 with GCC or Clang so other targets compile it away. vzeroupper changes no value the lift computes. A test should confirm that the ECAPE output is bit-identical with and without the clear. Timing can only be checked by hand.